The data-label registration benchmark shows the gain from RegisterAllDataLabels over committing entries one at a time (RegisterDataLabel in a loop) only on SQLite. On PostgreSQL it times the batched registration alone. It prints no naive time and no speedup, so nobody can check the batched path against the one-by-one path on the server engine. I want both engines measured the same way: batched time, naive time, row counts and speedup. The target is a speedup of at least 10 on each engine, and the output header should say so.

Today the SQLite part sets up two ODBC data sources, BenchFast and BenchNaive, and opens a fresh database for each. It times RegisterAllDataLabels on the first and the RegisterDataLabel loop on the second. It prints register_sqlite_ms, register_sqlite_rows, naive_sqlite_ms, naive_sqlite_rows and speedup_sqlite. The PostgreSQL part gets a single data source from addPostgresDataSource and empties QV_PPLIST with a DELETE. It then times only RegisterAllDataLabels and prints register_pg_ms and register_pg_rows. The server side has no baseline, so the figure that matters, the ratio, is missing exactly where round trips cost the most.

The trick of using two databases does not carry over to PostgreSQL. The fixture hands out one server data source, and asking for a second would probably mean a second database in the cluster, which the setup script may not provide. The PostgreSQL code already shows the other way to do it: one database, emptied before measuring. I'll use that for both engines. Each engine gets one database, QV_PPLIST is emptied, the batched run is timed and its rows counted. Then the table is emptied again, and the naive run is timed and counted. For SQLite this means a single data source, BenchSqlite, instead of two. That also makes the two engines directly comparable, because both paths start from the same empty table in the same database.

To avoid writing the sequence twice, I'll pull it into one helper that takes an engine name, the database and the groups, and prints register_<engine>_ms, register_<engine>_rows, naive_<engine>_ms, naive_<engine>_rows and speedup_<engine>. The names are built at runtime now, so print has to take a QString name rather than a const char*. The string-literal operator makes those call sites shorter, so I'll bring Qt::StringLiterals into scope and use it throughout, including for the data-source names. main shrinks to setting up SQLite, calling the helper, then either printing register_pg_ms as "skipped" and returning 0 when no PostgreSQL file is configured, or opening the server database and calling the helper again.

Edge cases. Timing uses bestMs with a single run, so emptying once before each timed block is enough. With more runs, later repetitions would land on a populated table and measure something different, so the run count has to stay at one unless the emptying moves inside the timed lambda. The row counts are the sanity check: both should equal the 20,000 entries, and matching counts confirm the DELETE worked and neither path skipped or duplicated rows. The naive run now follows the batched one in the same database rather than a pristine file, which might warm caches slightly in its favour. That only understates the speedup, which is the cautious direction. Exceptions from either engine still end in the existing catch, which prints to stderr and returns 1.

Anything that parses this output has to cope with new keys: naive_pg_ms, naive_pg_rows and speedup_pg appear when PostgreSQL runs. Existing key names stay the same. Scripts or docs that read the benchmark probably need a look to pick up the new figures and the target of 10. The header comment should describe the emptied database per path and list the figures.

To verify, I'd run the benchmark with and without QVZ_PG_DSN_FILE pointing at a cluster. Without a cluster, SQLite prints all five lines and register_pg_ms reads skipped. With one, the PostgreSQL lines appear, both row counts read 20,000, and speedup_pg is checked against the target.